Today the safe move finds the listed source file in any letter case. On a file system where case tells names apart, a caller asking for ABC.CNM after that file has vanished can end up moving a different entry, such as abc.CNM. A listed name should move only the entry spelled exactly that way, and do nothing if that entry is gone. The ".q1" partner, whose name the move works out itself, should still be found in any case. Moved files should still land under lower-cased names.

The current test shows the behaviour. A file stored as "MiXeD.Cnm" is moved when the caller asks for "mixed.cnm", and "LOWER.CNM" finds "lower.cnm". So the lookup of the listed name ignores case. That only makes sense where the file system folds case. Where it does not, two different entries can differ only in case, and matching loosely can move the wrong one. Callers get the name from a folder listing, so they already have its exact spelling. Ignoring case there is not needed and can do harm.

I could keep the any-case match for everything and simply prefer an exact hit when one exists. That still falls back to a stranger when the intended file has vanished, which is exactly the case to rule out. So the listed name must match exactly. The any-case search stays only for the ".q1" partner, because the move builds that name from the ".q0" name and cannot know its stored case.

The test should move "MiXeD.Cnm" by its own spelling. It should move "Pair.Q0" and find "PAIR.Q1" as its partner, with all three ending up lower-cased in the target. On non-Windows builds, with only "abc.CNM" present, asking for "ABC.CNM" or "abc.cnm" must return false, leave the source untouched and leave the target empty. Those checks are skipped on Windows, where the file system folds case anyway. Any caller that passes a lower-cased or guessed name instead of the listed one still needs a look.